The level planarity commands build a vertex-exchange graph with one vertex per pair of same-level vertices. For a very wide component this takes gigabytes of memory. Instead, both the test and the draw command should refuse such a component with a clear message, rather than exhausting memory.

Today both OnLevelPlanarityTesting and OnDrawLevelPlanarGraph extract each component and go straight into TestLevelPlanarity. The exchange graph grows with the square of the level widths, so one wide level is enough to need enormous memory. I'll declare a limit in this header, kMaxLevelPairs at 25,000,000. Next to it goes a check, LevelPairsWithinLimit, that works on the extracted m_compVertices and, for a component past the limit, shows a message naming the pair count and returns false. Counting pairs before building anything is cheaper and clearer than letting allocation fail partway through.

In the testing command, a refusal still has to CheckPoint, set the modified flag and repaint, because the preparation may already have changed the document. The draw loop just breaks. A test should build a component slightly past the limit behind a small one. It should check for a single message containing "too large" and the exact pair count. It should also check that no elements are added.